When a download is split into ranges or resumed after an interruption, the threads fetch byte ranges but never check that each range comes from the same version of the resource. If the file changes on the server between the first request and a later range, or between one run and the next, the result is a file stitched together from two versions. It looks complete but is corrupt. A download should notice that the resource changed, write nothing from the new version, and fail without retrying, so the job can start over instead of mixing versions.

Today a data request with a range adds only a Range header. After the answer, the only check is the start position. A small helper scans the headers for a Content-Range line and reads the FIRST number after "bytes", which CheckRangeResponse compares with the expected start. A 200 to a request that asked for more than byte 0 is also rejected. Nothing compares the answer to the facts the job began with. The ETag, the total size in Content-Range, the Content-Length of a 200 and Last-Modified are all ignored. Two versions can therefore be joined silently.

I have two defenses. The first is on the request side. I add If-Range with a validator, so a server whose copy has changed answers 200 with the whole new version rather than a range of it. The validator is the facts' ETag when it is strong. A weak ETag, one starting with "W/" in either case, may not be used in If-Range, so in that case I fall back to Last-Modified. If neither exists, I send no If-Range. The second is on the response side, because If-Range alone does not help with servers that ignore it.

In CheckRangeResponse I compare the answer with FResourceInfo. I skip this when FDoNotGetResourceInfo is set, because then this very answer is what supplies the facts and there is nothing yet to compare. On a 200 or 206, a differing ETag means the resource changed, provided both ETags are non-empty. On a 206, the SIZE after the slash in Content-Range must equal the known size; "*" or a missing size is not compared. On a 200, I cannot tell from the status alone whether If-Range failed or the server ignores ranges, since both answer 200. So I compare Content-Length with the known size. When there is no ETag to go on, I also compare Last-Modified.

To get these values I replace the Content-Range helper with two pieces. One returns a trimmed header value by lower-case name. The other parses "bytes FIRST-LAST/SIZE" into First and Size. This keeps parsing in one place.

A changed resource must not look like an internet error. The attempt loop retries those, and every retry would meet the same new version. So I set a flag, exposed as ResourceChanged(), and throw a plain Exception whose text names what changed. The flag is set before the thread reports its failed status, so the job can decide to start over. The header comment of the threader should describe the rule, and the job code still needs a look to confirm it acts on the flag. A wrong start offset stays an EclInternetError, as before.

Tests should cover these cases:
- Replacing the resource between an interrupted run and a resumed one yields a file of a single version under the target name.
- A ranged request whose ETag or Content-Range size differs fails without retry and writes nothing.
- A 200 with the same length from a server that ignores ranges does not fail as a change.
- A job with a weak ETag sends Last-Modified in If-Range.
- The existing start-offset mismatch still fails as before.